When state.json is migrated, the backup copy is written by following whatever sits at the backup's name. A link planted there sends the old state outside the data root, overwriting its target. The backup should be written like every other managed file, never through a link.

Today `backup` in the migration path calls `fs::copy_file` from the state file to `state.json.backup-v<version>` with `overwrite_existing`. That copy opens the destination by name, so a symlink at that name is followed and its target is overwritten. It also reads state.json a second time, so the backup may differ from the text `run_migrations` has just parsed. Rather than checking for a link before copying, which leaves a gap between the check and the write, I want the backup to go through `write_file_atomic`, the writer already used for managed files. It probably writes beside the file and renames over the name, replacing a link instead of writing through it. `backup` will then take the text `run_migrations` already holds (`*text`) in place of the path.

A failed write still only warns and does not stop the migration. The warning now prints the writer's error string in place of `os_error_text`. A test should plant a symlink at `state.json.backup-v0` pointing to a file outside the root, migrate a version-0 state, and check three things: the migration succeeds, the outside file keeps its contents, and state.json ends up at version 1.